The command-line tool lacks several things. It cannot check whether a machine is ready for a real device, so users cannot see what is missing, such as the udev rule, device access, logind or the folders. It has no version flag. It does not report transfers that a crash cut short. With --json, a failure does not always produce a document. Settings that the tool ignores are never mentioned. There should be a "doctor" command and a version flag. Crash-ended transfers should be reported at the start of each device command, and settings that were skipped should be reported at the end.

Today main handles --help by printing helpText() and exiting. After that, run() dispatches on the command. The backups and history commands are routed around hid_init in runWithHidapi, because they need no device. Nothing tells the user about a transfer that a crash ended, or about settings that were dropped. A run that fails with --json gets no failure document printed here. The character type is also not set to UTF-8 early on.

The doctor command opens no device, so it belongs beside Backups and History in run()'s switch and calls a new runDoctor. Its text in the options says it checks the HID library itself. That is probably why I leave it on the path through hid_init instead of routing it around. Telling about interrupted transfers belongs in runWithHidapi. I put it after the early return for Backups and History, so every command but those two reports them, doctor included. I give the version flag the same early exit as help, choosing between helpText() and versionText(). I call useUtf8CharacterType right after the QCoreApplication is built, before the language and argument parsing.

At the end of main, printFailureDocument only runs when the arguments parsed: a parse failure has no valid options to judge --json by. takeIgnoredSettings is read after the command runs, because settings are probably loaded during it. Its note goes out through printMessage, so it stays off the result stream. The new includes cover the locale, settings and results helpers. Tests should check several things: --version prints the version and exits cleanly; doctor runs with no device attached; a failing --json run emits exactly one document; and an ignored setting produces its message once.